The demo's race list on the home page links each race only to its entry, prediction and tally pages. There is no way to open a printable race card, and the index page says nothing about the pages that open separate windows. Add a per-race link that opens a print-friendly card in a new window. Also list the separate-window demo pages on the index so testers can find them.

Today `home` builds one table row per entry in `races()`. Each row has a title link to shutsuba.php through `raceLink`, the course, the post time, and yosou.php and syukei.php links separated by a full-width space. `index` lists demo pages grouped under headings, and the last group before "ほかのデモ" is the pelorin data-update links. The card and popup pages probably already exist or are being added in a separate handler, and that still needs checking. Nothing here links to them.

For the print link I write the anchor by hand instead of calling `raceLink`. The card lives under /quenvel/ and needs `target="_blank"`, and `raceLink` likely produces a same-window link to a relative page. I add it after the 集計 link with the same full-width separator. `race.id` goes into the query string unescaped, which assumes ids are plain tokens; I should confirm that. In `index` I add a new "別ウィンドウ" section that points to windows.php and names card.php and popups.php. A test should check that each race row contains card.php?race=<id> with target="_blank", and that the index lists windows.php.